The daemon tests build the same RTP create message by hand: G.729, destination 127.0.0.1:40000, source port 65535. The radio test repeats all of it. Other tests will soon need the same create. The RTP defaults should live in one place so these tests stay in agreement.

Right now radioCreate calls command(...).select_create().select_rtp() itself. It then sets the payload to G.729, the destination host and port, and the source host and port 65535. After that it adds the parts that belong to the radio test: the SSRC 0x5A5A0001 and the Zurk radio status. Other kelvord tests that need a plain RTP create would have to copy those endpoint lines. If one copy ever changes port 65535, which lets the RTCP socket take any free port, the tests would quietly stop agreeing.

I'll move the shared part into a helper in the kelvordtest support header, rtpCreate, next to command(). It returns the CreateRtpParams so callers can keep adding to it, and it deliberately sets no SSRC. radioCreate then calls rtpCreate and sets only its SSRC and radio fields. Because the support header now uses TERM types, it needs messages/term.h included. The encoded radio create should stay byte-for-byte the same, and the existing radio test should pass without changes.